The program has no commands for working with coupon columns from the tools side, such as reading a coupon's columns aloud with the sign being read shown highlighted. The main command set should offer these alongside the existing groups, so users can reach them like any other command.

TComandi's constructor builds every command group from the main form: garanzie_ gets the form, the file chooser, the form's Saver() and the printer, while aggiornamento_ and prospetto_ get smaller subsets. The column tools live in their own module, so I include its UI header and create colonne_ from the form, the file chooser and Saver(). It needs no printer, so I don't pass one. I create it next to the others, before the sistema_ callbacks are wired. Like garanzie_, it dereferences files, so it relies on the same non-null chooser.

The member colonne_ also has to be declared in this class's header. Whether the destructor frees these groups, and how the menus reach each group's actions, still needs a look so the new group follows the same pattern. Related pieces land elsewhere: the four-column widget highlights a sign byte with bit 0x80 set, and data seeding can copy the build-generated voice file. A test should check that a freshly built TComandi exposes the column commands and that the existing groups and load/new callbacks behave as before.